Reading a catalog file with `--catalog` puts no cap on line length. A file with an enormous line gets buffered whole. Catalog reading should reject any line longer than 65536 bytes with a clear error giving the path and line number. It should behave the same way the horizon mask loader will for such input.

At present `read_catalog` reads each line with `getline`, which grows `buffer` as far as the line needs. One huge line, or a file with no newlines at all, ends up entirely in memory before any check runs. The only check after reading is for an embedded NUL. It compares `std::strlen(buffer)` against `length`, frees the buffer and throws a `kit::Failure` naming the line. I want a bounded reader in its place. A shared `cli::text_line` in a new `text_line.h` returns a sentinel, `cli::kLineTooLong`, when a line goes past the limit. The horizon mask loader needs the same limit, so putting it in one helper keeps the two callers consistent. Adding a size check after `getline` returns would still buffer the whole line first, so that is no fix.

The sentinel test has to come before the NUL check, because the buffer contents are probably partial at that point. That branch must free `buffer` before throwing, as the NUL branch does. I still need to check that `text_line` treats a -1 return as EOF the way `getline` does, and that `errno` handling stays correct. Tests should cover a line of exactly 65536 bytes, which is accepted, and one of 65537 bytes, which fails with the "line N: a line longer than 65536 bytes" message. They should also check that the NUL case still reports as before.